Timers are paused on a guess that the pointer is resting, and that guess comes from polling the pointer and comparing positions, so the program neither wakes cleanly when the pointing device moves nor ticks reliably otherwise. I want the backend to report real device moves as they happen, with a program's own warp not counting as one. The program also needs to ask, cheaply, which other program's window is active, where it sits, whether it is maximized, and which window is the desktop.

Today the header promises a pointerRestsFor() that returns how many more milliseconds the pointer is known to stay where pointer() last saw it. The timer code uses it to hold WM_TIMER delivery while a released flag is false. On GTK the answer comes from the helper when it can tell, and otherwise from a pointer_rest module. It looks at the pointer on every pointer() call, selects XInput 2 raw motion at start and afterwards only after two equal looks, and caps any rest at 1000 ms with lookAtRestEveryMs. All of this is inference layered on polling, and it ties timer delivery to pointer state. I would rather turn it around. watchRawMotion(on) starts or stops the backend telling core::rawMotion() of each device move, and returns false when the backend cannot tell. The timers then run plainly, and core decides what a move means. On GTK the Wayland helper is used when it can watch moves, and XInput 2 raw motion otherwise. The select call has to XFlush, because the program sleeps next. Events still in flight after the watch ends must not reach core. The scripted test backend returns false, since its pointer moves without telling, as a warp does. The core callers of pointerRestsFor and releaseTimers probably need a look.

For other windows I add a small query surface: OtherWindow with a frame in window pixels and a maximized flag, plus activeWindow, desktopWindow, windowId(Native*) and describeWindow. The answers come from what the window manager announced, so at rest they need no round trip. describeWindow returns false for a window that is gone or was never active. The fake display keeps a map of others, an active id and a desktop id. Tests should pin that activeWindow is 0 after activate(0), that describeWindow reports the frame and maximized state of a shown window and false for an unknown id, and that the active id equals windowId when one of our windows is active.